The screenshot test runs the game headless for five frames before it checks the title picture. The start-up benchmark times a run of only one frame and assumes that frame already shows the whole title. The test should check the picture at that first frame, so the benchmark's assumption is guarded.

Today AHeadlessRunWritesThePictureOfTheTitle starts brisvale2 with TAVRENIX_HEADLESS=1, TAVRENIX_FRAMES=5 and TAVRENIX_SCREENSHOT=title.png, then samples pixels of the written picture with PixelOf. The start-up benchmark runs with TAVRENIX_FRAMES=1 and takes any non-empty title.png as proof the title was drawn. If the title only finished drawing on a later frame, for example after a fade-in, the benchmark would time a partial picture and no test would notice. Dropping the test to one frame ties it to the exact run the benchmark measures. I am not adding a second one-frame test, because the five-frame run adds nothing the one-frame run does not already cover. The pixel checks themselves stay as they are. I also add a short comment saying the first frame is where the bench stops.

On the benchmark side, the headless and window cases share a Measure helper, and the "did it draw" check becomes tolerant of title.png being missing. The check uses the error_code overloads of fs::remove and fs::file_size, so a missing file fails the run instead of throwing. The benchmark's header comment should say that the first frame shows the whole title and that a test checks its picture. The test must pin down that a single-frame headless run exits normally and that its screenshot already shows the title whole.